Several sources no longer match the project's code formatting. The header with the German UI texts wraps its long QStringLiteral declarations by hand, breaking inside the macro's parentheses. Some test files hold over-long EXPECT_EQ lines and oddly packed string lists. Running the formatter over these files rewraps them, which buries real edits under whitespace noise and makes reviews harder. I want these files in the formatter's layout, so that formatting them again changes nothing. No user-visible text, translation or behaviour may change, and every test must keep passing exactly as before.

The texts header in namespace hgt::texts declares every user-facing string as an inline const QString built from QStringLiteral. Most fit on one line. A few long ones are wrapped differently from the rest. commandDiff breaks after the equals sign even though the whole declaration would fit on one line. maxDistanceLabel, moreSourcesHint, moreSourcesRasterHint and aboutText open QStringLiteral( on the first line and put the literal pieces on the next lines with a small indent. optionsNotSaved already uses the other style: it breaks after the equals sign and keeps the literal attached to the opening parenthesis. So the file mixes two conventions, and only one of them is what the formatter produces.

The cause is probably that these declarations were written or edited by hand and never passed through the formatter, while the rest of the code base was. The test files show the same drift. Assertions in the main-window, run-report and options-menu tests have QStringList initialisers that run past the line limit or are packed unevenly, and the array of action names in the options-menu test is not aligned the way the formatter would align it. I want one pass that brings all of these in line with the configuration the project already uses, instead of fixing them one at a time whenever someone touches nearby code.

I could keep the hand-made wrapping and add format-off guards around it. That would preserve a layout nobody chose on purpose and would leave a second style in the file. I could also change the formatter settings to accept both styles, but the rest of the code already follows the current settings, so that would disturb far more code than it fixes. Applying the existing configuration is the smallest and most predictable step. For the multi-line literals it puts the first piece right after QStringLiteral( and lines the following pieces up under it, as optionsNotSaved already does.

The main thing to guard is that no string changes. Adjacent literal pieces are concatenated by the compiler, so moving them between lines is harmless only if every piece, every space at a piece boundary, and every "\n" stays exactly as it is. That matters most for the HTML in aboutText and the two-line maxDistanceLabel. The placeholders %1 and %2 must keep their places, because callers fill them with arg. The commandDiff text contains the spellings "vergkleichsfile" and "waehlen". Those are visible text, so a formatting pass must leave them alone; correcting them belongs in a separate, deliberate change. The non-ASCII characters must come through unchanged as well: umlauts, the real minus sign in "−9999", the ellipsis and the multiplication sign.

The same applies to the tests. Their expected QStringList values, including the empty QString() that stands for the menu separator, must keep the same elements in the same order. Only the line breaks and indentation should move. The CSV expectation for rows[5], with its doubled quotes, needs particular care when it wraps onto its own line. Other files may have drifted too, so I should run the formatter over the whole tree rather than only the files I already know about, then review the result to confirm it touches layout only.

No new test is needed, because nothing behaves differently. The existing tests that compare menu entries, report headers, CSV rows and ends against literal German text already pin down that the strings they check stay identical. They must pass unchanged. The formatter itself is the other check: running it over the formatted files again in dry-run mode should report no differences.